After each copy, the background readers read the new entry's text. When the viewer then searches and asks for that text first, it can be read again even though a reader thread is still reading it or has finished it and the worker has not collected it yet. Under Wine, where opening a file is slow, this doubles the work on every copy and delays the search's full answer. Each file should be opened only once per copy, and the finished text should be ready for the next search. Texts read one copy at a time should also not each hold a separate memory block.

Today `read_first` builds a set of the given jobs' entry ids, removes those ids from the queue and puts the new jobs in front. It only looks at the queue. A job that a thread has already popped, or one whose `TextRead` sits in `shared.done` waiting for `take`, is invisible to it, so the same file goes back into the queue and is opened a second time. This is what happens after a copy. The read-ahead starts on the copy's text, the viewer searches right away, and the search asks for that entry first while the read is still in flight or not yet collected.

The fix is for `Shared` to record which file each thread slot is holding. I'll add `in_hand`, indexed by slot like `alive`, holding `TextCache::file_key(job.blob)` while a job is being read and 0 otherwise. It is set under the mutex when the job is popped and cleared when the result goes into `done`. The `Leave` guard must clear it as well, so a thread that ends by a fault leaves no stale entry behind. Then, under the same lock, `read_first` gathers the nonzero `in_hand` keys and the `file` of every pending `done` read, and drops any incoming job whose file key is in that set. The id set used to dedupe the queue has to be built after this filtering, so it is built inside the lock too. I compare by file key rather than id because the file is what costs to open. I should still check that the caller handles a text for a file that arrives under an entry it did not ask for first. The header comment needs to say that such jobs come through `take`.

The search should also be able to pick up whatever the readers have finished without blocking or reading on the worker thread. I'll move the swap of `done`, the reset of `done_bytes` and the `room` notification out of `take` into a separate public `finished()`. `take` then calls it after its wait, and the single-job path that reads here builds its own vector. Behaviour for existing callers of `take` stays the same.

The second part concerns memory. Each thread currently creates a local `FoldBuffer`, so every short-lived reader thread starts a fresh block, and copies read one at a time each pin their own block in the cache. I'll keep one `FoldBuffer` per slot in a `folds_` vector that outlives the threads, so the next thread on that slot keeps filling the same block. Since `FoldBuffer` now hands out blocks that die with their last text, and the cache counts each block once, this sharing is accounted for correctly. Keeping the buffer alive would also keep its scratch space, so the `Leave` destructor calls `let_room_go()` to release `room_` and `file_bytes_` when the thread ends. Only the text blocks stay, for the next thread on that slot.

On edge cases: `file_key` is 0 for an empty blob, and I skip zeros from `in_hand`. A job that is already in hand is neither queued nor read; it simply arrives through `take` or `finished`. The filtering happens under the same lock that the threads use to pop jobs and push results, so there is no window in which a file is neither in hand nor in `done` while still not taken.

The test should make file opening slow, copy ten entries one after another with read-ahead on threads, and search after each copy for a word that lies past the preview. For each copy it should assert that the file was opened exactly once, that the reader threads ended, and that the next search finds the text already read.